Finding a cuttable cell on a large spine is slow. FindCuttingCell locates each cell by its position, and every such lookup walks the cell list from the start, so the search grows quadratic in the number of cells. That matters for big spines and for how fast a stop request is noticed. I want the search to cost one pass over the cells, with unchanged results and the stop check still made at every step.

Today FindCuttingCell loops i upward while spine.NthCell(i) is valid and calls IsCuttable(spine, i). IsCuttable calls NthCell(i) again. Each of those calls walks the cell list from its start, so a full scan is quadratic before any real test is done. My plan is to move the body of IsCuttable into a file-local IsCuttableCell that takes a THandle. The public IsCuttable then just passes it spine.NthCell(cellPosition), so existing callers behave as before. The finder iterates spine.Objects() directly, from First(kCellKind) through Next, keeping its own counter i so that it still returns the position that NthCell would map back to. The same approach applies to the ring, counterpass and piercing finders.

This depends on First/Next over kCellKind visiting cells in the same order NthCell counts them. I believe it does, but it still needs a look. The empty-spine early return and the final -1 stay as they are. ThrowIfStopRequested still runs on every iteration, and I am updating the comment to match. A test should check that FindCuttingCell returns the same index as a loop over IsCuttable, including a spine with no cuttable cell, where the result is -1. It should also check that a stop request is still honoured mid-scan.